The command-line tool can download and report, but it cannot do two things the desktop dialogs do. It cannot watch a datalogger's live monitor, and it cannot set the nodes' sampling timer. I'd like a `monitor` command and a `sample-timer SECONDS` command in vendrix-cli.

`monitor` should print what the box shows. Its options are `--duration`, `--save`, and `--export FILE` with `--period`, plus `--comma`. `sample-timer SECONDS` should behave like the dialog, with the same messages.

Both need clear usage errors. They must leave no half-written rows when a disk fills, and they must stop cleanly at Ctrl-C or when the logger disappears. Scripted and headless setups need both commands.

The CLI tests today cover usage errors, reports and downloads. Every usage error exits 2 and names the problem. The simulator now streams monitor packets: it starts the stream on ATCM07 and stops it on ATCM08. It also accepts ATST, which sets a sampling timer that the assignment table then reports for every node. A timer of 0 puts the nodes' own timers back. The CLI needs commands that drive this, and I want the tests to fix their behaviour before I settle the implementation.

For usage errors I am adding these cases to the existing table:
- `--duration 0` is rejected with the range 1 to 31536000 seconds.
- `--export` without `--period`, or the reverse, is an error, because the two only make sense together.
- `--period 65536` is out of range (1 to 65535).
- `--export=` with an empty name is an error.
- `sample-timer` needs exactly one argument, so a missing value and two values give the same "SECONDS is required" message.
- `-5` is read as an unknown option rather than a number.
- `1.5` is refused as not a whole number of seconds.
Going by the expected outputs, 70000 is not a usage error. It is clamped to 65535 and sent as ATSTFFFF, which I take to be how the dialog treats it.

The main monitor test runs against a qm41 simulation. It uses a high packet rate and some unknown packets, and runs for three seconds with export, comma and save. It checks:
- Terminal output uses plain \n line ends.
- Every line is a channel line, a timestamped line ending in Vbat, a broadcast line, or a TEST line.
- At least some packet lines appear.
- QM41mon.txt holds exactly the printed lines with \r\n ends.
- The CSV rows are whole and use decimal commas.
- The row count in the closing summary matches the file.
To make this readable, I am writing two helpers, linesOf and expectWholeRows. linesOf splits on a given line end and adds an empty string when the text ends without one. expectWholeRows checks the header, each row's timestamp pattern, and that each row has the header's number of separators. expectWholeRows needs std::count, so the file must include <algorithm>.

The second test is about failure while exporting. With a 400-byte file size limit, the command must report "can not be written" exactly once and keep monitoring. It must exit 1 and leave a file that is still whole rows, no longer than the limit. Making the writer drop a partial row, instead of leaving it half-written, is the real work here. An export path in a directory that does not exist must give the "can not be created" message, and output must still appear.

The third test covers the two endings:
- SIGINT about two seconds in, with an export open, must print the close-export warning with its [Yes] default, exit 0, and leave whole rows.
- A simulated logger that vanishes after ATUC must give the "no longer connected" com error and exit 1.
These are the paths most likely to leave a torn file or hang, so I want them checked.

For sample-timer, a table of cases fixes the exact stdout line and part of the stderr guidance for each case:
- The normal case gives the assignment-status info message.
- A logger in status 00 gives the activation hint.
- Timer 0 gives the READY-status warning and says the nodes keep their own timer.
- ERR from ATST and ERR from ATCM06 each exit 1 and name the command in the error.
None of these may leave files behind, and the existing no-files check at the end covers that too.